The GTK build avoids letting GLib autolaunch its own session bus, which is slow and leaves a daemon behind, but only the single-instance registration knows how to check for one. Other GTK code, probably the new update prompts, needs that same check. It should live in one shared place with unchanged behaviour.

Today `ApplicationSessionGtk::HasSessionBus` is a private static method. It treats a non-empty `DBUS_SESSION_BUS_ADDRESS` as a bus being present. Otherwise it checks with `access(..., F_OK)` whether a `bus` socket exists under `g_get_user_runtime_dir()`. `RegisterPrimaryInstance` returns true without creating a `GtkApplication` when there is no bus. That guard exists so GLib never falls back to X11 autolaunch. The update checking coming in now probably talks to the desktop through GLib on the GTK side too, so it needs the same guard. Making the method public on the session class would tie unrelated code to that class. I'd rather move the logic unchanged into a free function in its own GTK header, `SessionBusAvailable()`.

This class then calls the shared function and drops its own declaration from the header. It also no longer needs `<unistd.h>`, since the access call moves with the logic. The edge cases must survive the move: an empty address string counts as no bus, and the runtime-directory socket is the fallback. A test should pin down three results: true when the variable is set, true when only the socket exists, and false when neither is present. In the false case, registration should still return true without creating an application.